The benchmark file only times a bare scheduling pass over 10,000 vigilets, none of them due. The real one-second tick of the main window does more than that: it also counts the running vigilets for the status bar. That full tick is never measured. We want a benchmark of the whole tick with no window, held to the same budget of under 5 ms, so a slowdown anywhere in the tick path gets caught.

Today BM_FullPassNoneDue sets a fixed clock and drives the scheduling pass over a list built by MakeList. Every entry is sorted into its priority list by last-run time and given the due test. The main window's timer does not call that pass directly, though. It goes through CAppLifecycle::Tick, which probably decides whether a full pass is due and then reports the running count to the host through UpdateRunningCount. None of that surrounding work is timed. Since the start-up and tick order now lives in CAppLifecycle behind the ILifecycleHost interface, I can drive a real tick without a frame. I build a CAppGlobal, fill m_TaskModel's list with MakeList, set up five thread slots, and hand the lifecycle a tiny host that only records the count. That host is CCounterHost. It overrides only UpdateRunningCount, so this relies on none of ILifecycleHost's other methods being pure virtual. I still need to check that in the header.

An edge case is how often a full pass happens. With no settings loaded, AnalyzeTaskPeriodSec reads 0, and I expect that to make every tick a full pass. That is what I want to time, but it is worth confirming. After the loop the benchmark must fail if anything started: the check is that FindFreeSlot still returns 0 and the host saw a running count of 0. At the end I reset the test clock and update the file's header comment to cover both benchmarks.